Settings are reached through a process-wide SettingsService singleton. It quietly falls back to the global preference store, and it looks up the team service through another global when it resolves the owner filter. Tests have to swap these globals in and out and then restore them. The desktop-language list has a similar test-only override. This hidden shared state makes the wiring hard to follow and lets tests leak into each other. The wanted outcome is that the app host builds settings with explicit dependencies and passes them to whatever needs them, with no global lookups.

Right now SettingsService::instance() creates a default service lazily in a static slot, and setInstanceForTesting replaces it. The constructor takes an optional store: with nullptr, store() falls back to platform::preferences() on every use. ownerFilter() calls TeamService::instance() to see whether teams are loaded and to get their ids. On the language side, desktopLanguages() checks a static override before calling g_get_language_names. The zero-argument appLocaleInEffect() reads the locale from the singleton. All of these are globals that tests have to set and reset by hand.

I'll make the constructor take both dependencies explicitly: a shared_ptr to the PreferenceStore and a const TeamService&, which I keep as a member reference. store() then just dereferences store_. The header comment has to say that both dependencies must outlive the service, because a reference member makes a dangling team service easy to create. A null store is now the caller's responsibility, so store_ should never be null.

I'm dropping the instance accessor, the testing setter, the desktop-language override and the parameterless appLocaleInEffect(). The pure appLocaleInEffect(setting, desktopLanguages) stays as it is, and callers combine settings().locale() with desktopLanguages() themselves. The header only needs a forward declaration of TeamService. A composition root owns the team service and the settings service, builds the teams first and passes them in by reference. Every caller of SettingsService::instance(), TeamService::instance(), setInstanceForTesting or the old appLocaleInEffect() still needs a look and needs rewiring to take the service through its constructor.

In the tests, the fixture stops installing a global TeamService and passes *teams straight to the constructor. The test that checked the singleton could be replaced goes away. So does the part of the language test that relied on the override, leaving the table-driven cases for the two-argument function. The owner-filter tests remain the important ones: they should still show that a filter naming a team the user has left reads as "all" once teams are loaded, now resolved through the injected TeamService.